Printing a stored receipt a second time gives paper that looks exactly like the first copy. Nothing shows that it is a reprint or how many times the receipt has been printed, so a duplicate could pass as an original. Each real print of a receipt should be counted, and from the second print on, the title area should say "补打" along with which print it is. Previews and failed prints should not count. Some shops will not want the mark, so the print settings dialog needs a way to turn it off. Marking stays on by default, and the choice must survive a restart.

The print settings dialog, TfrmPrintSetting, already keeps its per-machine print preferences in the main ini file. FormCreate loads the part labels, the copy count and PrintOffsetX and PrintOffsetY. btnSaveLianClick writes them back as a chain of IniWriteString calls joined with &&, so that any single failure turns the caption message into "保存失败". On the printing side, ReceiptPrintOptions::fromSettings reads from that same file. The reprint mark will be produced there, gated by a MarkReprints option, so this dialog only needs to expose and persist that one switch.

I'm adding a checkbox to the 联 form, below the offsets row. It gets the object name chkMarkReprints so tests can find it, and it starts checked. FormCreate reads the key with IniReadBool and a default of true. That matches the default on the printing side, so a fresh install or an old ini file without the key still marks reprints. Saving appends IniWriteBool to the existing && chain. That keeps the rule that a failed write is reported rather than shown as saved. I'm using the bool helpers rather than writing a "1" or "0" string by hand, so the stored form matches what fromSettings reads back.

The dialog tests should pin down three things. On a fresh form the checkbox is checked. After unchecking it and saving, the ini key reads back as "0". A newly constructed dialog then shows the box unchecked. The counting itself belongs to the printing tests. Previews and prepare leave the count alone, a failed output leaves it unchanged, and pages follow the stored count even if the receipt was printed elsewhere after they were prepared.